The start-up benchmark measures the viewer against our own render tool. It also measures it against fixed figures, 5.9 s and 600 MiB, that a general mesh viewer took to open BodyParts3D on some other machine. Those figures say nothing about the machine the benchmark runs on, so the "5 times faster, half the memory" goal cannot really be checked. I want a real general mesh viewer, f3d from Debian, run in the same iteration on the same body. Its time and peak memory should be reported next to the viewer's. If f3d is not installed, that comparison should be skipped and the run should say so.

Right now StartupVsRender runs two children per iteration. One is the viewer with --screenshot, the other is `torsanel-model render`. It averages their wall time and peak MiB and reports time_ratio and mem_ratio. For the big model it also divides by the constants kIssueAnchorMs and kIssueAnchorMiB. Those constants come from another machine, so speedup_vs_5.9s and mem_vs_600MiB mix figures from two machines. The header comment admits the general viewer "cannot run here". The fix is to make it run here: f3d with --output reads a file, draws one frame, writes a PNG and exits. That is the same kind of work the viewer's screenshot start-up does.

f3d cannot read our TND format, so it needs a file it can read. OBJ is the simplest choice. I will write it from the model itself. ReadModelFile loads it after registering the base scene node types and the plain mesh type. Then I walk AllNodes, and for every RenderSceneNode whose shape is a MeshShapeSceneNode I do the following. I take the world transform under an identity RenderContext in ModeDraw. I transform the positions with TransformPoint and the normals from ComputeVertexNormals with TransformVector. I emit faces as v//vn, with indices offset by a running base that starts at 1. Using our own smooth normals means both programs shade the same triangles, and f3d does not spend time computing normals we already had. Converting the original BodyParts3D files another way would risk the two drawing different geometry. Writing the OBJ happens once, before the timed loop, and is skipped if the file already exists. That keeps export time out of every measurement. The scratch directory carries the pid, so a stale file from another run cannot be picked up.

Finding f3d is a PATH scan for an executable "f3d", falling back to /usr/bin when PATH is unset. I store the result in a global at start-up, and if it is empty I print a note naming the Debian package. The sample case passes withF3d false, so only the BodyParts3D case pays for the export and the third child. Exporting the small sample would add little, but the goal concerns the big model. If the export fails, the case skips with an error instead of reporting half the counters. If f3d fails inside the loop, the case skips like any other failing child.

The f3d child's time and memory accumulate only when it runs. Otherwise the default ChildRun adds zeros, and those counters are never published. The counter names change to say what they compare against: time_vs_render, mem_vs_render, time_vs_f3d and mem_vs_f3d. The last two are viewer divided by f3d, so the goal reads as at most 0.2 for time and at most 0.5 for memory. The two constants and their counters go away entirely. I will also fold the averaging into the counter assignments rather than overwriting the accumulators. The reported iteration time stays the viewer's, and all three children run in the same iteration so that machine drift hits them alike.

The benchmark now links against the scene library, so the build target needs the scene headers and library added. That is probably a one-line change in its CMake entry, which I still need to check. xvfb-run already provides the display, and f3d presumably needs it too. I should also check that f3d's --output really renders offscreen without a window manager.

To verify, I will run the benchmark with and without f3d on PATH. Without it, the message should print and no f3d counters should appear. With it, the OBJ's vertex count should equal the sum of the mesh positions, and f3d's PNG should show the body in the same place as our render.